Dropping files onto a shell folder view does nothing useful: our shell file-operation call only deletes and renames, and any move or copy request is rejected as an invalid parameter. Users expect to drag files and folders into a folder and have them moved, or copied when they ask for a copy. A name already taken in the target should become "name (2).ext" and so on when that is requested, and fail otherwise. A move across file systems must not lose data, a folder must never go into itself, and nothing may be silently replaced, including by rename.

Today SHFileOperationA splits pFrom into paths, handles FO_RENAME, and rejects anything other than FO_DELETE with ERROR_INVALID_PARAMETER. So FO_MOVE and FO_COPY simply fail. The new drag-and-drop code in the shell views needs both, with no confirmation and with renaming on collision. The rename branch also has a gap. It calls lstat on pTo and then std::rename, so a file that shows up between the two calls gets overwritten, even though the header promises never to replace an existing file.

I want one primitive that checks and renames in a single step. renameat2 with RENAME_NOREPLACE does that: the kernel refuses with EEXIST instead of replacing. I'll wrap it as renameNoReplace, returning 0 or errno, and use it both for FO_RENAME and for moves. In FO_RENAME I map EEXIST to ERROR_ALREADY_EXISTS so callers see the same code as before. I also need fcntl.h for AT_FDCWD, and cstdio for renameat2 and the flag. The libc must provide renameat2, which probably needs a look on the oldest system we build for.

For move and copy, a per-path helper, transfer, puts one path into the folder pTo. It normalises both to absolute paths and rejects a source with no filename or a target that is not a directory. A trailing slash probably leaves the filename empty, so that case lands there too. When the source is a directory (checked with symlink_status, so a symlink is moved as a link), I compare path components with std::mismatch. If the whole source is a prefix of the target, the target is the folder itself or lies below it, and the call fails. Moving something into the folder it already sits in is a no-op success. A copy there is different: with renaming on collision it becomes "name (2)", without it it fails.

Collision naming is freeName: the first of name, "name (2).ext", "name (3).ext" … that symlink_status says is absent. That is only a guess, but the rename after it still will not replace anything, so a race ends in EEXIST, not data loss. A move first tries the no-replace rename. Only EXDEV falls through to copy, and then I recheck that the target is absent. The copy is recursive and keeps symlinks as links. If the copy fails, I remove the partial target with remove_all and return ERROR_ACCESS_DENIED. The source goes only after the copy has completed, so a failed cross-device move leaves the original alone. If removing the source fails, its error code is returned.

In SHFileOperationA, FO_MOVE and FO_COPY require a non-empty pTo. Every path is tried, and the first non-zero result is kept, with EEXIST mapped to ERROR_ALREADY_EXISTS. That matches the header's promise that the others are still tried. The header comments for pTo and the function need updating, and the shell views' DropInto will pass foNoConfirmation and foRenameCollision through the operation wrapper. I should check that the wrapper translates fopMove, fopCopy and the collision option into FO_MOVE, FO_COPY and FOF_RENAMEONCOLLISION.

Tests should pin down several cases:
- FO_RENAME onto an existing file returns ERROR_ALREADY_EXISTS and leaves both files intact.
- A move lands under the source's own name.
- Repeated copies into one folder give "a.txt", "a (2).txt", "a (3).txt".
- A collision without the flag fails while later paths still succeed, and the first error is returned.
- Moving a folder into itself or a child is rejected with nothing changed.
- Moving a file into its own folder is a no-op returning 0.
- Copying a folder with a symlink keeps the link.

The cross-device fallback is hard to trigger in a unit test. A tmpfs mount would do if the test setup allows one.